Replacing text in a document whose code page is narrower than UTF-8 (Windows-1252, for example) accepts a replacement containing characters that code page cannot represent. Both Replace and Replace All should refuse such a replacement up front, change nothing, and warn the user which characters the code page cannot hold. Replacements that do fit must still work.

Right now ReplaceAll only checks CanFind and that the target is editable. Replace, when a match is pending, only checks IsEditable and ReplacePending. Neither looks at replaceText, which is UTF-8, against the target's TextCodePage. So a character like Ж goes into a Windows-1252 document that has no byte for it. I want one const check that both paths call before anything is modified. It compares replaceText from Utf8 to the target code page using UnencodableChars. If any characters are missing, it sends a warning (the false flag) built from CodePageName, DescribeChars and ": nothing was replaced.", then returns false. In Replace the check has to come before ReplacePending, because that call would do the edit. A null sink must be tolerated. The header gets the private declaration.

The test should use a Windows-1252 document. It pins down that ReplaceAll returns 0, that a first Replace still finds the match while a second replaces nothing, that the text stays "a b a", and that the first message reads exactly "w:windows-1252 cannot hold Ж (U+0416): …". It should also check that é, which does fit, replaces both occurrences, stored as byte E9.